The test suites do not compile on Windows. They unconditionally include POSIX headers and use fork, wait and resource limits to simulate a full disk. The wanted outcome is that the tests build and run on Windows, with the Unix-only scenarios still covered on POSIX systems.

This test file includes sys/resource.h, sys/stat.h, sys/wait.h and unistd.h at the top. The helper ExtractWithFileLimit forks a child and caps its file size with an rlim_t limit so that writes fail partway through. FullDiskNeverPassesForSuccess depends on that helper. Apart from sys/stat.h, none of these headers or calls exist under MSVC, so the whole file fails to build, and the portable tests in it fail with it. The LZW decoder tests have the same problem in FailedWritesFail, which checks WIFEXITED and WEXITSTATUS.

I'll wrap the POSIX includes and the fork-based tests in #ifndef _WIN32. The rest of the suite then compiles everywhere, and Unix behaviour stays exactly as it is. Writing a Windows version of the full-disk simulation would be a much bigger job, and guarding the code is enough for now. I still need to check that csignal and cstring are fine on Windows. I also need to check that no test outside the guarded blocks uses fork or rlimit. OutOfMemoryInTheDecompressionPass stays outside the guard and should be checked for POSIX use as well.